The call log and recorder windows still get their working folder from the global program folder, not from the session. A test fixture or a session pointed at a different home directory still reads and writes beside the executable. Both windows should use the session's own folder.

Right now openCallLog builds Tlaidian_jilu with programFolder(), and startRecorder builds TFlaidian_luyin with programFolder() too. Both are free functions that resolve to the program's own location. Elsewhere the session now carries a folder object: the test fixture gives the data module home_.folder() and sets session_->folder to it. Other places are moving from programFolder()/programFile() to session_.folder.path()/file(), including the handheld host, file dialogs, bug logs and the member template file. These two constructors still bypass it. So a test venue's call log and recordings would land outside its temporary home.

The fix is to pass session_.folder.path() wherever programFolder() was passed. The windows already take the folder as a string, so their signatures stay as they are. Any remaining programFolder() callers should probably get a check afterwards. A test could open the recorder or call log with a session whose folder differs from the program folder and confirm that the files resolve under the session's folder.